The drive simulator can refuse requests or answer with exceptions, but it cannot act like a drive that acknowledges a write and then keeps the old value. We need that fault on chosen registers, so clients that read back after writing can be tested for catching silently lost writes.

Today DriveSlave's write path stores every value. It calls m_params.write and then m_model.parameterWritten for each register in the request, and answers normally unless a range check, a failing register or block refusal turns the request away. Nothing lets a write be acknowledged while the register keeps its old value. I'll add a set of ignored register numbers next to m_failing, with a setter like setFailingRegisters, and skip both the store and the model notification for those numbers. The write still gets its normal reply. In a block write, only the listed registers keep their old values and the others are stored.

On the command line this needs a repeatable --ignore-write-at option, parsed the same way as --exception-at. Rather than copy that loop, I'll pull it into a shared helper that keeps the 1..65536 check and an error message naming the option. Then the options need a new list, main has to pass it to the slave, and the help text needs a line about it. A test should write a listed register and confirm that a normal reply comes back and a read-back gives the old value. It should also check that a mixed block write stores only the unlisted registers, and that out-of-range numbers are rejected for both options.